pnginspect has no --help or --version. Any unknown argument just prints a one-line usage message to stderr and exits 2, so there is nothing for generating a man page or checking which build is installed. It should print a full description and a version string to stdout, exit 0, and skip loading any files it was given.

Right now the argument loop in main knows only --bmp and --. Any other option falls through to Usage(), which prints the short usage line to stderr and returns 2. So --help counts as a command-line error. I'll catch --help (and -h) and --version early in the loop and return 0 immediately, so files named after them are never loaded. Help prints a usage line followed by a longer text covering the options and the exit statuses 0, 1 and 2. The usage string should be one constant shared by help and Usage(), so the two can't drift apart. The version comes from a build-provided QUILL_VERSION macro, with "unknown" as the fallback. The build probably still needs to be checked to confirm it defines that macro.

The test should check several things. Running --help followed by a missing file exits 0 with empty stderr, which proves nothing was loaded. Stdout starts with "Usage: pnginspect " and mentions "--bmp OUT.bmp". Running --version prints exactly "pnginspect X.Y.Z" plus a newline, matched with a regex. The existing tests, where a bogus option or no files still exits 2, should keep passing.